When a document holds many large pictures, image carving gives up partway. A Word 97-2003 file of blank scanned pages, each a few KB of PNG but tens of megapixels, runs through the pixel allowance after a couple of pages. Every later page is then silently lost. Real pictures should always be recovered, however many there are. A flood of signatures or headers that are not pictures must still cost time only in proportion to the input. When candidates are skipped, the user should be told so in the status text and the log. Memory use across a run of same-sized pages should stay flat.

Today CImageExtractor charges every candidate against two budgets, WorkBound and PixelBound. Work is counted in bytes copied or walked over by header checks, plus kCandidateCost per candidate. Pixels are counted as the header claims them. Once either budget is spent, StopCarving sets m_carvingStopped and nothing after that offset is tried. The budgets do not separate real pictures from junk. A scanned page of 5000 by 6000 one-bit pixels claims 30 million pixels from a few KB of input. A few such pages use up the pixel bound, and the rest of the document's pictures are never carved. The user is not told.

Raising the constants does not fix this. A fixed allowance fails on a long enough document, and a per-byte allowance fails because blank pages have an enormous pixels-per-byte ratio. Instead I charge the budgets only to candidates that turn out not to be pictures. A candidate that decodes and is stored spends nothing, so the bounds can shrink: 16 pixels per input byte and an allowance of two maximum-size pictures. Cost still grows with input length, not its square. I track m_takenUpTo, where the last picture's bytes end, and m_readUpTo, the furthest a header check read or taken bytes reach. Once a bound is spent, three kinds of candidate are passed over. One starts inside bytes already taken. Another claims more pixels than its bytes could hold. The third is a header sitting inside bytes already read. Any other candidate is still tried. No two pictures share a byte. After the bounds run short, no two failed candidates tried share a byte either, because m_takenUpTo moves to the last one tried. The worst case is therefore the bounds plus one read of the input. I still need to check the exact "could hold" test against the source.

Moving the copy and conversion into a CarveCandidate helper makes room for this. It returns whether a picture was stored and reuses one copy buffer. PassOver replaces StopCarving; it counts skips in m_passedOver and records the first skipped offset in m_firstPassedOver. ReportPassedOver adds a notice to the status text after "Extracting images done" and logs it. CompleteCandidate also changes. When the remaining budget cannot pay for the rest of the window, the stored picture holds only what the candidate held.

Many same-sized pages mean many large decodes, so the converter keeps a scratch image to decode into. The extractor's destructor must call ReleaseScratch. The tests should build a scanned-pages compound file and check that every page is stored and that peak memory stays bounded. They should also check that the flood cases show the notice exactly when a candidate was passed over. SalvageLog moves into shared test support so both suites can read the warnings.